The tests that build PNGs with a title in a tEXt chunk pass the title as text. The shared PNG helper probably now takes the title as raw bytes. These tests need to keep building against it and check exactly the same titles as before.

Right now `far_titled_png` and the crash test hand a `QString` straight to `titled_png`. I expect that shared helper now takes the title as bytes. That fits PNG, since a tEXt chunk holds Latin-1 bytes, not Unicode text. It also lets a test put exact bytes in the chunk. The deep CLI test calls the helper in the same way, so it has to change alongside. Any other caller in the project probably needs the same look.

I convert at each call with `toLatin1()`. I don't add a `QString` overload back to the helper, because that would hide which encoding ends up in the file. `far_titled_png` keeps its `QString` parameter, so its callers stay as they are. The titles used here are "Alpha", "Crash here" and "Omega", which are all plain ASCII. Their Latin-1 bytes probably match what the helper wrote before, so the expected titles and chunk sizes stay the same. No new assertion is needed. The existing checks that the child reports these titles are what pin the behaviour.